On Linux the serial port still hands written bytes to a background writer thread. A write returns before the driver has the bytes, and close can leave queued bytes unsent. A purge has to wait for that thread to let go. The port also keeps every setting the Windows component had as a loose field, mixing settings that reach the device with ones that never do.

Generic code cannot set the line settings through the common serial-port interface, so it has to take the concrete class. What is wanted:

- Writes reach the driver at once, and close never drops output.
- The line can be configured as a whole through the shared interface.
- The Windows-only settings still keep their values, but are clearly kept apart.

Today TVaComm::open starts a writer thread. Writes are copied into buffer_ under bufferLock_. The thread wakes on bufferChanged_ and pushes the bytes through writeToDriver. Around this there is a flush request flag, a generation counter that purge bumps, a terminate flag and a separate directWriteBytes path for when directWrite is set. TVaBuffers describes writeSize as the writer's capacity and writeTimeout as the wait for room in it. The instrument commands are only a few bytes, and the driver always has room for them. So all this machinery buys nothing over a direct write. It does cost two things: bytes can still sit in the buffer when close stops the thread, and purge has to coordinate with the thread.

I want every write to go straight to the driver. That lets me drop writer_, buffer_, bufferChanged_, bufferGeneration_, terminate_, flushRequest_, flushDone_, startWriter, stopWriter, writerLoop, writeToDriver and directWriteBytes. writeTimeout becomes how long a write waits for the driver to take its bytes. readLock_ then covers read, purge, statistics and close. I will keep the poll-slice wait for the driver and the OutputFull error for a driver that does not take the bytes in time. A device that vanishes mid-write must still go through markLost, so that bytes already received stay readable afterwards. outputPending now means bytes the driver has not sent yet, since there is no user-space buffer left to count.

The settings are the second half. The line settings (baudrate, user speed, parity, parity check, data bits, stop bits, flow control) belong together, and other code should set them through SerialPort rather than through TVaComm. I will hold them in one LineSettings value. I will expose lineSettings and setLineSettings as overrides and keep the individual getters and setters as thin wrappers. setLineSettings keeps the value even when the device refuses it, and the error says so. That way a later reopen still uses what the caller asked for.

The enums and speedOf move out of this header to where LineSettings lives, probably the shared serial-port header. The termios mapping moves into a shared LineTermios header, and deviceAccessHint leaves this file too; I need to check where its callers now get it. open, close, isOpen and setPortNum become overrides, and active() goes away. Callers of active() need a look. applyPortSettings can then take a SerialPort&.

I could simply delete the settings that never reach a terminal device: outDsrFlow, dsrSensitivity, the event chars, options, monitorEvents and directWrite. But existing settings written for the Windows component would then lose meaning. Instead I will gather them in one TVaWindowsOnly struct. They stay settable and keep their values, but nothing in it is ever sent to the device. setMonitorEvents and setDirectWrite stay out of line, probably because they still refuse while the port is open. XON and XOFF are really flow-control characters, so they leave TVaEventChars and presumably join TVaFlowControl. Anything that reads eventChars().xonChar needs updating.

Tests should pin down several things:

- A write has reached the driver by the time it returns.
- Close right after a write loses nothing.
- setLineSettings while open changes the termios at once.
- A refused setting is still reported by lineSettings().
- The Windows-only values round-trip without touching the device.
- setDirectWrite and setMonitorEvents still fail while open.
- A lost device during a write fails immediately instead of waiting.